The end-to-end accessibility test claims the login window's scrolling status line causes no name-change events for a screen reader. It proves little: it listens for a fixed two seconds and never checks that the line actually moved in that time. On a loaded machine the line may not scroll at all, and the test passes without testing anything. The test should only pass after it has seen the line move on screen several times while the reader listened. When sign-in or anything else fails, the test should also report enough to find the cause.

Today screenReaderReadsBothScreens calls read(*program, 2.0). That starts the reader against the program's pid, listens for two seconds, and returns the tree and the events heard. The test then treats a quiet event stream as proof that the scrolling status line renames nothing. The comment says the line scrolls every 175 ms, so two seconds should cover about a dozen steps. But that assumes the program is getting CPU time. If the machine is busy, the program's timer may barely fire, and "no name change" would hold only because nothing happened. The claim has to rest on something observed, not on a clock.

Screen pixels are the most direct evidence. I first take a plain read(*program) to find the label whose name starts with "Please Login..!". I keep its extents, then compare screenshots of just that rectangle. screenPart saves a screenshot into a QTemporaryDir, loads it and crops it. If the screenshot fails it returns a null QImage, and the predicate never counts a null image as a move. The first frame only sets the baseline. A move is counted only when two consecutive non-null frames differ, and I stop after three moves. A scheduler-based count or a longer fixed wait would still be guessing. Pixel changes show the scrolling happened while the reader was listening.

The listening window then has to be tied to the predicate rather than to a duration. listenUntil starts the reader with --until-input and a time limit of 2 * kStepTimeoutMs / 1000 seconds, which only ends a reader that nobody stops. It collects the reader's stderr until it contains "listening" or the reader exits. Only after that does it poll `seen` through Desktop::waitUntil for up to kStepTimeoutMs. It then writes a newline and closes stdin. The reader probably takes that as its cue to dump the tree, the later tree and the events as JSON, though its exact behaviour still needs a look. If the reader does not finish in time or exits non-zero, I log its stderr as a warning, kill it and return an empty Reading. Otherwise ok requires both that the predicate held and that the window tree is non-empty. Checking for "listening" before sampling the screen matters: moves seen before the reader subscribed would prove nothing about events. The failure message carries the move count, so a run where the line stalled is easy to tell from a reader fault.

Failures elsewhere are too quiet. When waitForLogMessage("Persist data is completed") times out in either test, all I get is a bare QVERIFY. signInReport adds the program's log messages and its output, meaning the box trace and Qt warnings. It takes a non-const ProgramRun because output() reads the pipe, and that function now also drains what is waiting in it. In cleanup, a failed test also calls Scenario::reportServer(*server_) next to the screenshot, so the server's side of a failed exchange is on record, as the other end-to-end suite does.

I need to include QImage, QTemporaryDir and functional. The checks that follow the reading should keep working unchanged, since the result has the same shape as before.

What the test should pin down is concrete. The status line visibly changed at least three times while the reader was subscribed. The reader heard no name change from it during that time. The window still passes checkWindow. A stalled program or a broken reader should fail loudly rather than pass.